In the Qt device dialogs, three alarm-panel actions currently do nothing. Picking the physical address of a switching device returns 2, as if the user had cancelled. The "reading event memory" notice never appears. The event-memory result never shows. The only trace is a comment saying these dialogs come with a later set. Users who set a switching device's address or read out the panel's event memory get no window and no error. These three should open real dialogs. The address picker should list each candidate device with its name, not just its number.

Right now TDeviceDialogeQt::SelPhysAdrSe ignores its arguments and returns 2. Ereignisspeicher does the same. InfoEreignisspeicher returns false. The caller, TDeviceInstanzAz::PhysAdrSeDialog, builds a std::list<int> of addresses out of the RPhysAdr records it gets from GetDevicePhysAdrLinkedWithGrpAdr. That throws away each device's text, so even a real dialog could only show bare numbers. So I'm changing the interface: SelPhysAdrSe takes an RPhysAdr for the current selection and a std::vector<RPhysAdr> of candidates, plus the used list. The caller then passes the vector straight through, builds current from r.Wert2 and r.Text2, and writes current.Text and current.PhysAdr back on a result of 1. I could have added a parallel list of names next to the old int list, but the record already exists and keeps address and name together.

The new signature has to be followed everywhere TDeviceDialoge is overridden: the Qt header, the test TTestDialoge, and TFakeDialoge. The fake should also keep the candidates it was offered in a new member, so tests can check which devices reached the dialog. Its script still works on text and address, now read from current.

The event-memory notice is different from the other dialogs because it is modeless. It has to stay up while the bus read-out blocks and be gone before the result dialog opens. I'll keep it in a std::unique_ptr member on the Qt class, declared forward in the header. On every call I run processEvents, reset the pointer so any old notice closes, and, if zeigen is set, create and show a new one and run processEvents again so it actually paints before the blocking work starts. The return value is true when hiding, or when the notice exists after showing. Calling hide twice is harmless because reset on an empty pointer does nothing. Ereignisspeicher and SelPhysAdrSe just build their dialogs on FOwner and return ShowModal.

For tests I'll add screenshot cases for the new dialogs. The address picker case should include a current entry that also appears in the list, a used address, and non-ASCII names. The event-memory case needs several comma-joined rows, including one with an empty field. The fake's recorded call string still formats text, address and the two counts, so existing expectations on it should keep matching. A test of PhysAdrSeDialog should now check that the candidates carry their names.